Two problems with the `runs` and `rows` commands. First, on Windows, a journal path or output path given on the command line that contains characters outside the ANSI code page is mangled, so the wrong file is opened or written. Error messages that name such a path come out mangled too. Second, on a build without SQLite, `runs` and `rows` fail in confusing ways. They should plainly say that the journal is not part of this build and exit with a usage error. Paths should be taken as UTF-8 throughout.

Today `JournalPathFor` builds the journal path by constructing `std::filesystem::path` straight from the narrow argument string. `WriteWholeFile` is handed `*line.output_path` directly, which converts implicitly in the same way. On POSIX that keeps the UTF-8 bytes. On Windows a narrow string goes through the ANSI code page, which cannot hold every name. The fix is to convert every command-line path through a UTF-8-aware helper, `PathFromUtf8`, and to render paths in messages with `Utf8FromPath` rather than `path.string()`. The run command's `CheckOutputPlace` and `WriteWholeFile` calls need the same treatment, and so do the messages in the whole-file writer. I should still check whether any other code builds a path from an argument.

For a build without the journal, every `RunJournal` is unusable, and its `Problem` says so. That would already produce some message, but `ListRuns` has an early path for a missing default journal that treats the absence as "no run was kept". On such a build that would quietly print nothing instead of telling the user the feature is absent. I probably want a single clear refusal at the top of `ListRuns` and `WriteRunRows`, gated on `JournalIsPartOfThisBuild()`. It writes the notice prefix plus "the journal is not part of this build" and returns `ExitUsage`. Nothing here can read a journal, so this is a usage problem, not an output failure.

Tests should cover three things. First, a non-ASCII `--output` path and journal path round-trip to the right file, at least on Windows. Second, a write failure message names the path in UTF-8. Third, on a build without SQLite, both `runs` and `rows` print that notice and exit with the usage code, even when no journal file exists.